When the video players fail to open a recording's loaded copy, the playback controller works out why on its own. It asks the loader to inspect the card, then it lets go of the recording when the file is gone and shows the failure alert. Because this sits in the controller, the loader's tests cannot exercise it. We want the loader to own this explanation, so that a damaged copy and a recording missing from the card can each be tested to give the right title and message, and, for the missing one, the right order of release before the alert.

Today PlaybackController::vexoAVViewDidUpdateStatus handles a player error. On a deferred tick, if the load generation is still current and m_awaitingPlayers was set, it calls m_loader->inspect with the view's file name, the current recording path and a 0.0–0.0 range. The callback calls leaveRecording when PlaybackStopCause::leavesRecording(cause) holds, then calls showPlaybackFailedAlert with the failed message key and title key for that cause. This decision lives in a lambda inside the controller, so the loader's test harness, which only listens to loader signals, cannot reach it.

I plan to move the decision into PlaybackLoader as explainPlayerFailure(played, recording). It runs the same inspect call and reports through signals instead of calling controller methods. For the release, I add a new gone() signal, which the controller connects to leaveRecording. The alert goes through the existing failed(messageKey, titleKey), which the controller already routes to showPlaybackFailedAlert. I choose this over having the loader take a callback because it matches how nothingToPlay, cutShort and conversionStarted already reach the controller. gone() must be emitted before failed(), so the players drop the file before the user sees the alert. The header comment and the test should both state that order. The generation and m_awaitingPlayers checks stay in the controller, since they concern the view.

The test runs two cases in a table. A 4096-byte file of junk should produce only "failed" with the Damaged keys. A missing file should produce "gone" then "failed" with the RecordingGone keys. Each case waits for "failed", then compares the whole event list and both keys against PlaybackStopCause for that cause. The LoaderUnderTest fixture needs to record "gone" for this to work.